The QML files no longer sit under a "qml/" prefix in the Tessarn resource module, so the startup code must load them from "qrc:/qt/qml/Tessarn/" directly. Locale handling is also scattered: code compares the locale name with "es" by hand, and setting the current localization passes pointers around. Startup should load screens and pick the language (Qt's own translations included) the same way the rest of the app now does.

At startup, kModuleRoot points at "qrc:/qt/qml/Tessarn/qml/", which matches where the QML files used to be. The dialog opener and the screenshot tests now resolve files straight under "qrc:/qt/qml/Tessarn/", so I drop the "qml/" segment here as well. If I left it, the root component would fail to load. loadQtTranslations decides whether to load the qtbase Spanish catalogue by comparing localeName() with "es". Other screens are moving away from that literal check, so I ask AppLocalizations::current().spanish() instead and keep one definition of "Spanish".

setCurrent now takes a localization by value or reference. Tests pass AppLocalizationsEn() or dereference lookupAppLocalizations. In prepareUi I dereference what AppLocalizationsDelegate::load returns for the resolved system locale. I should check that load never returns null for an unsupported locale, or the dereference breaks startup. A test should start the app under an "es" system locale and confirm that the Spanish qtbase translator is installed and that the root QML loads from the new prefix.